In a Pascal script, an out parameter inside the called routine still holds whatever the caller's variable held, including strings, dynamic arrays and interfaces. Delphi starts an out parameter with those managed values cleared, and that includes the ones inside record fields. Scripts that rely on an out string or array arriving empty, or that append to it, behave differently here than in Delphi. Out parameters should begin with their managed contents cleared. All other values should stay as the caller left them.

Right now Body builds the routine's statement list and puts the initialisation of the result slot ahead of it, but it does nothing special for out parameters. An out parameter behaves exactly like a var parameter, so the callee sees the caller's old strings, arrays and interfaces. Delphi's rule is narrower than "zero everything". Only managed types are finalised, and ordinals, floats, pointers and objects keep what the caller left. So I don't want a blanket reset of the value. For each out parameter I look up its symbol in FScope and emit, before the body's own statements, assignments of an empty constant of the matching type: for Str, DynArray and Interface types, reached through VarExpr, and for record fields through FieldOf. Assigning through the normal Assign node writes through the reference. That keeps refcounting and interface release in the existing paths, and avoids adding a new runtime operation.

Records recurse field by field. I skip fields whose Alias is non-negative, because those share storage in a variant part and clearing them twice or through the wrong view would be wrong. I cap the depth at TPasParser::MaxNesting to stay bounded, and I mark the statements Silent, since they don't come from user code. The declaration also goes into the checker's header. Tests should cover these cases. An out string, array or interface starts empty. An integer out keeps its value. A record out has its string fields cleared and its integer fields kept.